When I copy a few cells from one table row and paste them into a cell of a wider table, the editor inserts them as a whole new row above the caret's row. Other word processors instead put the copied cells into the caret's cell and the cells to its right, replacing their text. Pasting should behave that way when the copied cells fit. The result must undo and redo cleanly.

InsertFragment first trims empty non-cell parts off the fragment's ends. If every part that remains is a cell (`rows`), it inserts them as rows of the table above the caret's row, starting from RowFirstCell(par). So even two cells from one row become a new, short row. I want a case to run before that. It applies when the cells form a single row, which I check by requiring pfCellPrev on every part after the first. The cells must also be fewer than the caret row's cells (from CellIndex of RowLastCell plus one), and column + n must not run past the row. In that case I fill the caret's cell and the cells after it, fetched with CellInRow. I keep the check to a single row because filling several rows would mean walking down the table and dealing with ragged rows. When there is no room to the right, the existing row insertion still applies.

For each target cell I record a wpuText change first, so undo restores the old text. Then I call Release on its content, erase it, insert the pasted text with its attributes and end attribute, reset the lines and mark the cell for reformat. The caret goes to the end of the last filled cell. Tests should cover the caret in the first, middle and last column of a three-column table. Each should check the cell texts, the caret cell, CheckInvariants, and that undo and redo give the same RTF as before and after. The header comment on InsertFragment needs updating too.